Today bandview analyses one file at a time and prints its summary on standard output, so standard output cannot carry the data or the picture. It also gives no clear promise about what is left on disk when a write fails or the run is stopped. I want "-" to stream the CSV or PNG to standard output. FIFOs and devices given as outputs should be written into, not replaced. A full disk, a size limit or SIGTERM should leave no partial files behind. Several inputs should be allowed when the output names use {name}. The options need stricter checks, and the error messages need to be clearer. Scripts and pipelines depend on all of this.

Today the command-line tests expect the summary on standard output, as "data: path" and "picture: path", with standard error empty. A second input file is refused with "one input file at most". A missing option value reads "needs a file name". Decode failures are reported as "cannot decode: …" in words that come from the decoder library. So standard output can never carry a CSV or PNG. The tests also say nothing about what happens to outputs when writing fails part-way or the process is signalled, or when an output is a FIFO or a device node.

The central change is letting "-" mean standard output. Once the data can go there, the human summary has to move to standard error. I am pinning it as exactly one line on success, with the frame count and "data <path>" or "picture <path>". Streamed output has to be exact. Two seconds at 60 frames a second, less the five hops that fill the window, plus the header, gives 2 * 60 - 5 + 1 lines. The PNG from "-" must load as an image of the default size. Naming "-" for both outputs is an error, "named for both". That same check also has to catch the same path given twice, a symlink pointing at the other output (even one whose target does not exist yet), and /dev/null given twice.

Outputs that are regular files are probably best staged and committed only once everything has succeeded. That way a failure leaves nothing behind. A FIFO or character device cannot be replaced that way, though. It has to be opened and written into, and it must still be a FIFO or a device afterwards. I will test this with a cat reading a FIFO, and with /dev/null, checking the node type with stat. For failed commits I drive the program through /bin/sh. The shell script lowers the file size limit with ulimit, remembering that dash counts the limit in 512-byte blocks, or points one output at /dev/full. The checks are status 2, one error line naming the reason, and an empty folder. For signals, the data goes to a FIFO whose only reader is opened non-blocking and never reads. The run blocks mid-write while the picture's temporary file is open. After SIGTERM it must exit 128 + SIGTERM with exactly "bandview: stopped, nothing written", and the folder must hold only the FIFO.

Several inputs need a per-file output name. Without a {name} placeholder, two inputs with one output are refused. Two inputs whose base names collide, good.wav and sub/good.wav, are refused as well, since both would map to the same file. Each file then stands on its own. There is one line per file, the worst status wins, and only the good file's outputs appear. For the refusal checks the fixture setup gains a sub folder copy and a dangling link.

Argument parsing tightens too. "needs a value" replaces the old wording. An option followed by another option, including "-h", is refused as "got the option '…'". A repeated option or flag is refused with "twice", an empty input name with "is empty", and a --size below the minimum with "got '300x200'". The decoding messages change as well. Garbage with an audio extension is now "not an audio file". A frameless file is "too short: 0.000 s of audio". The blip's message names the first analysis frame, which needs 0.100 s. The new decoder probably produces these, and I need to confirm its wording matches.

Lastly, the README's self-check commands should actually work as written. So one test reads the sh block under "## Running the self-checks" and runs every build/selfcheck/ line from the build directory. It requires exit 0 and a Totals line with nothing at " 0 passed", unless the command only lists functions, and it expects at least four commands.